Several source lines run past the project's line-length limit, so running the formatter over the tree still rewrites files. The code should be brought in line with the formatter's output so it reads consistently and formatting stays stable. Behaviour must not change.

In GuiState, loadedFilePath is written as a single-line inline body: it returns filePath.c_str() when fileLoaded is true and filePath is not empty, and nullptr otherwise. That line is probably longer than the configured column limit, so the formatter would rewrite it. I'll give it a braced multi-line body and keep the ternary and both conditions exactly as they are. The comment above it and the short one-liners like isFileLoaded and hasAssembledCode already fit, so they stay as they are.

The same kind of reflow is needed elsewhere: wrapped long calls and signatures, and aligned trailing comments in tests. The SITUATIONS table is the exception. Re-wrapping it would make it unreadable, so I'll fence it from the formatter and shorten its rows with using-enum declarations. Nothing here changes meaning, so the existing tests should pass unchanged, and a formatter run afterwards should leave the files untouched.